When the access log file cannot take everything written to it, because the disk is full or a file size limit is reached, the log can probably end in a cut line, and lines go missing without any trace. What I want instead is that the file only ever holds whole, parseable lines. Lines the file refuses should be counted in the metrics, apart from lines dropped because the writer fell behind. The error log should say once that the file took no more lines. Anyone who reads or parses the log after an incident needs to be able to trust it.

Today LogWriter's Shared keeps a single pending string of whole lines under its mutex. When more than pendingLimit bytes are waiting, lines are dropped and counted in droppedLines and linesDroppedInAll. A separate thread writes pending to the file descriptor. The writes themselves are where this goes wrong. Near a file size limit or on a full disk, write() can take part of a buffer and then fail, so the file probably ends in the middle of a line. Nothing tells the lines that never landed apart from those dropped for being slow.

I want the cut line taken back, so the file ends at the last newline. Every line from the cut one onward should count as lost, which means counting newlines in what was not written. I'm adding a lostLines() counter to the writer and a tarnvale_log_lines_lost_total{log="access"} family to the metrics. I could fold these into droppedLines, but that counter means "could not keep up". A full disk is a different problem and calls for a different fix by the operator. Retrying and holding the lines back is another option, but pending would just fill to pendingLimit and turn the loss into drops anyway. A flag on the writing thread makes sure the refusal is reported once, not for every batch. The message has to contain "took no more lines".

The same work gathers lines per event thread and hands a buffer over at bufferBytes or once a second. So an observer can no longer expect a line on disk as soon as its response arrives, and the test has to wait for the total instead. There are also edge cases to handle. The file may have no room left at all, so even the first line is refused. It may have room for only part of one line, or for a few lines and then part of one. Under RLIMIT_FSIZE the kernel also raises SIGXFSZ, and by default that ends the process. The service probably has to ignore that signal, and I need to check where that happens.

The test pre-fills access.log to the limit minus a given room, ending in a newline. It lowers RLIMIT_FSIZE only for as long as it takes to start the service, so the child inherits the limit, and then restores its own. It sends 8 requests. Then it polls /metrics until lost plus added lines reaches 8, within 5000 ms. Each poll adds a line of its own, which is why the check is "at least".

After stop() returns 0, the test pins down the following. The earlier content is intact. The file is no larger than the limit and ends in '\n'. Every kept line parses. Fewer than 8 lines were kept, and at least one was lost. Standard error contains "took no more lines" exactly once. Room values of 0, 40 and 300 cover the three edge cases.